The Mendrix test files each keep their own copy of the same helpers: the program path, the banner, and the expected success text. The tests also carry long per-name using lists for the fixture helpers. The hostile-input tests have a two-argument Success that always spells out the "no" ending. The main tests have a three-argument one that handles both answers. If the program's wording changes, these copies can drift apart and fail in confusing ways. I want one shared definition of the expected Mendrix output for all the test files, and less repeated boilerplate.

At present the hostile test file defines kMendrix from MENDRIX_PATH and kBanner as "\nMendrix\n\n". It also has a Success(name, parts) that builds the banner, the "Building … parts" line, one "Loading part n... done." line per part, the built message, and the delete prompt with the "safely delete the parts, control file, and MENDRIX.EXE" ending. The main test file has near-identical copies: Building, Loaded, kYesEnd and kNoEnd, and a Success that also takes a bool. Two sources of truth for the same screen text is exactly what should go.

I'll move these into a shared header, included by both test files. The three-argument Success becomes the one form, so the hostile calls for MANY.ZIP with 999 parts and DATA.ZIP with 2 parts pass false explicitly. That yields the same "no" ending they expected before. I'm keeping the yes/no choice as a parameter rather than adding a second function, because the main file's prompt-answer test needs both endings.

The fixture header now re-exports Scratch, ReadFile and WriteFile from the support library, so the test files can use `using namespace fixture` instead of listing names. Snapshot still calls fixture::ListFolder, which fixture keeps. The tmux helpers are moving to support in the same effort.

The tests themselves pin the behaviour. They only pass if the shared Success produces, byte for byte, the text the local helpers produced. This holds for both the yes and no endings and for the 999-part case.